The floor benchmark program's Window(bool) method opens an empty 320 x 400 QWidget. A real small program's first window loads fonts and the widget style, and an empty widget does neither. So the first-window memory figure for the floor understates what any widgets window costs, and the comparison with the app is unfair. The floor's window should hold a few ordinary widgets, so that its first-window cost is a fair baseline.

Today Window(bool) lazily creates a bare QWidget, resizes it to 320 x 400 and toggles its visibility. Nothing inside it draws text or uses a styled control. The first show therefore never pulls in font loading, glyph caches or style resources, which any real window with text pays for. The benchmark compares resident growth on the first window of the app against the floor, and it can now list which mappings grew. With a bare floor, that difference would blame the app for costs that belong to Qt widgets in general. The fix is to give the floor's window realistic content inside a QVBoxLayout: a bold title label, two plain labels, a QLineEdit, a stretch and a QPushButton. That covers normal and bold text, an editable field and a push button, which is roughly what a small event window has.

I keep the lazy creation, the resize to 320 x 400 and the setVisible toggle as they are, so hiding and reshowing still reuses the same window. The header comment and the method comment should describe the new content. The new includes are QLabel, QLineEdit, QPushButton and QVBoxLayout. A check worth running is that the floor's first-window RSS growth now shows font and style mappings, making its figure comparable with the app's.